Numbers in user-facing messages are printed raw: the left-out keyword count and the keyword length limit show up as plain digits such as 10000. They ignore the user's locale, so there is no digit grouping and no local digits. These messages should format their numbers the way the user's locale expects, the same as other localized text in the app.

In MainWindow::restoreWatchList the message about left-out watch-list keywords builds its text with three chained arg calls. It passes leftOut, the native path and kLongestKeyword. Integer arg overloads format with the C locale, so a limit like 10000 never gets a thousands separator or local digits. The same pattern of QString::number or integer arg appears in the keyword refusal, the import, the query walk, the budget lock and the settings lock messages, so all of them should change together. I format each number with QLocale().toString and pass everything as strings in one multi-argument arg call. That also avoids a chained arg substituting markers that appear inside an earlier argument, such as a path containing "%2". I need to include QLocale.

The tests that compare message text currently expect QString::number(kLongestKeyword) or a literal 10000, and they will fail under a grouping locale. They should build the expected text with QLocale().toString(kLongestKeyword). The tests should pin down that the message contains the locale-formatted limit.